Dates in the database layer are written and read as ISO "yyyy-MM-dd" text, and reading goes through Qt's general format parser, which is slow when thousands of dates are read. Reading should get faster without becoming any more lenient: only a real calendar date of exactly that form counts as a date. Leap days, invalid months, single-digit parts, other separators and stray characters must still be refused. A full timestamp with a time part must still convert, and years below 1000 must come out zero-padded.

Right now parseIsoDate rejects strings shorter than 10 characters and hands the first ten to QDate::fromString with the "yyyy-MM-dd" pattern. The result is correct, but it goes through the general format parser, and dates are read by the thousand. I want to read the ten characters by hand. First I check that positions 4 and 7 hold '-'. Then I accumulate the digit runs for year, month and day, and any character outside '0' to '9' rejects the whole string. Whether the day really exists is left to QDate, so February 29 in a non-leap year and month 13 come out invalid. I prefer this to caching or pre-validating with a regular expression, because the string is short and fixed, and a tight loop is both the fastest option and the easiest to reason about.

The hazard is quietly accepting something the old path refused. "2023-6-15" has its dash in the wrong position. "2023/06/15" fails the separator check. "2023-06-1x" fails on the digit check. The empty string and "15-06-2023" fail on length or separators. Only the first ten characters are examined, so a trailing " 10:30:00" does not spoil the date. toDateTime probably still needs to pick up that time part, and I should confirm it does.

The test should pin both directions. toString must give "2023-06-05" and the zero-padded "0987-12-31". A leap day must read back. A date-only value must convert to midnight, and a timestamp must keep its time. Every malformed string above must give an invalid date. While I'm in the test file, I'll also rename the DDL translation test so that it speaks of the engine's dialect.